The benchmark file has one raw-read baseline for all three text layouts. It reads only the "get" file, but the CSV and METATEXT loads read their own files, which differ from it. The METATEXT lines, for example, are two bytes shorter. So the CSV and METATEXT load timings are being set against the wrong file's read cost. Each text layout should have a raw read of its own file, listed beside its load, so the parse overhead can be read off directly. The file also still carries temporary scratch benchmarks appended at the end. They should go before the numbers are relied on.

Right now BM_RawRead_Text calls rawRead on the "/get/600000.txt" file under oneStock(). It is registered just before BM_Load_TextCsv, BM_Load_TextGet and BM_Load_TextMetaText, so it looks like the shared baseline for all three. Those loads read different files, though: a csv folder, the get folder and a meta folder. The METATEXT lines are two bytes shorter than the others, so the file sizes differ and the read cost differs with them. Comparing the CSV or METATEXT load against the get file's read mixes in a byte-count difference that has nothing to do with parsing. Other work in the project probably makes that gap matter more. The METATEXT date path is gaining a fast branch for the eight-digit "20030616" form, and the Fenxijia reader now decodes straight into the days vector instead of a staging array. Those are small gains, and a baseline that is off by a file's worth of bytes would hide them.

The fix is one raw-read function per layout, named for it: BM_RawRead_TextCsv, BM_RawRead_TextGet and BM_RawRead_TextMetaText. Each reads the same path its load benchmark uses, and each is registered immediately before its matching BM_Load_Text*. That way the output shows each pair side by side. I could keep a single raw read with an argument selecting the path, but the file already uses plain named functions for the Qianlong and Fenxijia raw reads. Named functions match that and keep the report labels readable. BM_Load_TextGetWeekly stays without its own raw read. I believe it reads the same get file, so BM_RawRead_TextGet already covers it, but that should be checked. A short comment should record why the layouts each need their own read, mentioning the shorter METATEXT lines, so nobody folds them back into one.

The block in two further anonymous namespaces after the main one, marked TEMP, also comes out. It holds BM_TMP_FenxijiaMissing, BM_TMP_QFileReadAll and BM_TMP_FenxijiaBytes. These were ad hoc probes: a missing code, QFile's readAll against the ByteSource path, and byte-store decoding. They clutter the suite and add registrations under a throwaway prefix. If the bytes-store measurement proves worth keeping, it should come back as a proper benchmark rather than under the TEMP marker.

The paths "/csv/600000.txt" and "/meta/600000.txt" have to exist in the fixture that oneStock() builds. That needs a look, because rawRead on a missing file would time almost nothing and give a useless baseline. To confirm the split is right, I would run the suite and check two things. Each raw read's bytes should match its file. Each load's time should sit above its own raw read and not below it.